The oscilloscope, spectrum and recorder instrument pages each carry their own copies of the same small routines. They dress the chart overlays, look up a knob's value at the buffer-limit position, drive the bottom axis from the horizontal scroll bar and back, and open the filter-curve editor. The copies have to be kept in step by hand, and a fix to one can be missed in another. The pages should share one implementation of each of these, and their behaviour should stay exactly as it is today. Includes that the pages no longer need should be dropped.

Right now OscInstrumentPage repeats code that FFTInstrumentPage and RecInstrumentPage also carry. SetUpOverlays declares a local Look struct and loops over it, setting the "layoutOverlay" property and calling DressOverlay on each label. GatherSettings and knOscTimeDivChange each take the knob's OscKnobData and return the ValueReal at count_osc_index_buf - 1, but only when the index is above zero and within the size. Otherwise they return zero. In GatherSettings the zero comes from leaving s.limitTimeDiv at its default, which is probably zero, and that needs a check. scbrOscScroll and chOscAfterDraw do the axis/scroll-bar bookkeeping inline. The two filtration-set handlers each find the fmFiltr window, cast it to TfmFiltr and call EditCurve.

The FFT page has the same knob lookup, the same scroll logic with 0.0 and FFTMaxX() as bounds, and the same editor lookup. The recorder page has the same Look struct. The duplication is the whole problem, so I'm moving each pattern into analog_page_common. A shared OverlayLook struct and DressChartOverlays take a span of looks. KnobValueAt takes a TOscKnob and a position. FollowAxisOnScrollBar works out the visible window, stores page and position through references and sets the bar with signals blocked. ScrollBottomAxis does what the scroll handler does today and returns true only when the axis actually moved. EditFilterCurve wraps the TfmFiltr lookup. The page keeps setting Flags.OscAxisChanged itself, because each page uses a different flag. That is why the scroll helper returns a bool and doesn't take a callback.

I considered a shared base class for the pages, but that would tie the frame types together for little gain. Free functions that take the QScrollBar, the ChartAxis and the page's own scrollPosition_ by reference, with scrollPage_ by reference where they set it and by value where they only read it, fit the existing helpers like DressOverlay and PlaceMarkerLines. ShowScrollBar is folded into FollowAxisOnScrollBar, so the OscScrollBar forward declaration leaves the header. A TRFilterCurve forward declaration and <span> come in. The header gains a QColor member in OverlayLook, so it must already see a full QColor. I'll confirm that. The common source now includes TfmFiltr.h and frame/TfmMain.h, the latter probably for FindProgramWindow. The pages drop TfmFiltr.h and the QHBoxLayout, QPixmap and QPolygon includes. I need to make sure nothing else in them still uses those. In the FFT page, EditFilterCurve is also a member name, so the call there has to be qualified as quarvel::EditFilterCurve. In the Osc page the handlers aren't called that, so the unqualified call resolves to the free function.

The edge cases are in the scroll path. When page is at least 10000, everything is visible. The bar is reset to the old position under a QSignalBlocker, position is not updated, and the function returns false. That matches the current early return. Otherwise the position is stored before the moved check, as now, so an unmoved window still records the new position. KnobValueAt has to keep the exact bounds: position at or below zero, or above the size, gives 0.0. The Osc page's rule that the AB zero handle starts hidden, and its event-filter installation, stay in its own loop after the shared dressing. The recorder page keeps its mouse-transparency rule for lines the same way.

The struct field is renamed from color to colour to match DressOverlay's parameter, and every user has to follow. The Osc and Rec loops now only touch the visibility, filter and attribute parts.

Tests should pin down KnobValueAt at position 0, 1, size and size + 1. For ScrollBottomAxis, with page at or above 10000 the bar must snap back, the call must return false, and the axis must be untouched. With a normal page, the stored position must update and the return value must follow whether the window moved. FollowAxisOnScrollBar should set maximum to max(0, 10000 - page), set page step to at least 1, and emit no valueChanged signal.